Pretty-printing a large JSON reply currently builds the whole indented text as one string before it is shown in the memo, so very large replies briefly need the entire text in memory at once. The text should instead reach the memo in pieces, in order, and never be held whole. The result must be identical to today's, including the cut at the length limit and its note.

Today `Write` fills `out_` through `Room` and `Grow`, doubling the buffer up to about `maxLength_ + 4096`. `Full` compares `size_` with `maxLength_`, and `CutAtTheLimit` truncates at the limit, stepping back one character if a high surrogate sits just before it. I will add a second `Write` that takes a sink. Once the buffer reaches a piece's size, `Grow` hands its contents to the sink and moves the remainder to the front, so the buffer stays about one piece large. Collecting the pieces into a list would still hold the whole text, so that does not help.

Because a cut may still fall on the character before the limit, `HandOn` must never give away anything past `maxLength_ - 1`. `Full` and `CutAtTheLimit` then have to count `handedOn_`, and `Start` resets the shared state for both overloads. Limits of 0 or 1 simply hand nothing on early. On the memo side, line splitting must cope with a line, or a CR LF, that spans pieces. The test should compare the joined pieces with the whole-text `Write` for many limits: at and around the piece size, and at surrogate pairs near piece ends. It should also bound the largest piece.